Delete From Disk is enabled even when no file row is selected, and can then put up its confirmation question about nothing. It should behave like the other commands on the selected rows: disabled without a selection, enabled as soon as a row is selected, and silent if it is invoked anyway. The file sizes in the Open Files dialog are also wrong in Serbian. Eight bytes reads as "8 бајтови" instead of "8 бајтова", and the Cyrillic text keeps Latin unit letters ("KiB"). In the dialog's detail view, the Size, Type and Date columns can cut off their headings or their values.

Right now the main-window tests expect Serbian sizes of "8 бајтови" and "8 bajtovi", and the Cyrillic text writes "3,22 KiB". Those are not the forms a Serbian reader expects. Serbian has three plural forms. Numbers ending in 1 take "бајт", except 11. Numbers ending in 2 to 4 take "бајта", except 12 to 14. Everything else, including 0, takes "бајтова". English only separates 1 from everything else, so "21 bytes" is correct there while Serbian needs "21 бајт". The translated size probably comes from a single string, or from a numerus entry whose forms are filled in wrongly. The size formatting has to go through a proper %n plural translation. The unit names KiB, MiB, GiB and TiB also have to be translatable, so the Cyrillic catalogue can give КиБ, МиБ, ГиБ and ТиБ while the Latin one keeps them as they are.

I want to test this formatting directly, not only through the file dialog, so sizeTexts calls OpenFilesModel::sizeText(bytes) under each installed catalogue and default locale. If sizeText is not already public and static, it needs to be. The table pins the edge cases. It covers 0, 1, 2 and 4. It covers 5, 11, 12 and 20 for the teen exception, and 21 and 22 for the ones that return to singular and paucal. It checks 111, and 1000 and 1023 to see both the grouping separator and that the plural follows the last digits of the full number. Then 1024 is the first size shown as "1,00 КиБ" with two decimals. I also check megabytes, gigabytes and terabytes. Number grouping and the decimal mark have to follow the locale: "1,000" in English, "1.000" in Serbian.

For Delete From Disk, the enabled state has to follow the table's selection in both places: the main window action actionDelete_From_Disk and the table's context-menu entry. A disabled QAction's trigger does nothing on its own. But the other test also calls deleteSelectedFromDisk directly, so the method itself must return before asking anything when the selection is empty. The state has to update on select, on clearSelection, on selectAll and after removeSelectedRows. For removal I still need to check whether the selection model reports the change. If it does not, I'll refresh the state when rows are removed as well. The new test starts with an empty list, adds files, and confirms that a trigger without a selection shows no message box and leaves all three files on disk.

The column problem is probably made worse by the longer Serbian texts. I'll reproduce it the way a user sees it: a dialog sized to 900 by 500 with the tree view shown. For columns 1 to 3, each section must be at least as wide as both sizeHintForColumn and the header's sectionSizeHint. Probably the fix is to size those sections to their contents once the model has delivered the sizes and dates, not to fix them at one width. I still need to look at where the dialog's sections get their widths today.

In the test, I'll collect any cut columns as "name: width px of needed" strings inside the modal callback and assert after the dialog closes. A failure inside the callback would leave the modal open. I'll call processEvents before measuring so the layout has settled.

The existing expectations for the Serbian rows of openFilesInTheLanguage change to the correct plural, and Cyrillic gets "3,22 КиБ". The English row and the date columns stay as they are. The test also needs the openfilesmodel header and QHeaderView.